When a block holds a hatch or an image beside its outlines, exploding the block fails. The outlines stay inside the block and are never cut, and the user is not told why. Blocks should be exploded even so, with their cuttable geometry cut. The user should get one transcript line saying how many such objects were left out.

In CollectEntityStages, the selection of INSERT, POLYLINE and LWPOLYLINE entities goes through ExplodeBlocksAndPolylines and then ExplodeNestedBlocks. Today every entity is exploded with the host's _.explode command. A hatch inside a block reference keeps that from working, so the whole block stays intact. The fix is for block references to be exploded through host::ed::explodeEntity, which leaves out what the host cannot move and counts it into leftOutOfBlocks. Polylines keep the command path. The explode module exposes the running count through TakeLeftOutOfBlocks, which returns the count and resets it.

In this file, I call TakeLeftOutOfBlocks once before the two explode passes so that a stale count from an earlier job is discarded. After both passes I call it again, and I print kLeftOutOfBlocksLine only when the total is positive. That gives one summed line covering top-level and nested blocks, not one line per block. The English and Russian texts go with the other TwoLanguageText lines. The end-to-end "block-hatch" case should check that the line appears exactly once with a count of 2, and that the slots are cut where they are drawn.